On 32-bit Windows, arrays passed to and returned from the library do not use the gfortran rank-1 descriptor. The Fortran run-time there has its own 36-byte layout. The library still assumes the gfortran layout on every target, so the enumeration results and array arguments are read and written at the wrong offsets on that platform.

The library should exchange arrays in whatever descriptor the host run-time uses on each target. The public header should document both layouts. The code that builds result arrays should keep working unchanged on every platform.

Today the run-time header declares `rt::ArrayDescriptor`, a fixed struct laid out like gfortran's rank-1 descriptor. It has base, offset, element_length, version, rank, type, attribute, span, stride, lower and upper, and a static_assert pins its size to 64 bytes, or 36 on 32-bit targets. The public `dravport_array` is reinterpreted into it through `as_descriptor`. `contiguous` checks that stride is 1 and that span is zero or equals element_length. `f90_CreateArrayM` callocs the storage and fills in version, rank, span, stride and offset itself. Callers such as the `Scratch` collector write element_length, lower, upper and type directly into the struct.

The trouble is that on 32-bit Windows the host Fortran run-time's descriptor is not gfortran's. Its base sits at offset 4, the element length at 12, a created flag at 20, a non-contiguous flag at 21, and lower, upper and stride at 24, 28 and 32. The sizes happen to agree at 36 bytes, so the static_assert in `as_descriptor` still passes, but every field lands in the wrong place. The public header is going to define a separate `dravport_array` for that target. Once it does, the internal mirror struct no longer describes the public type there.

One option is to keep `ArrayDescriptor` and wrap it in a second `#if` for Win32. That would leave every caller poking at fields whose meaning differs by target, and span and offset do not even exist in the Win32 layout. So I am removing the mirror struct entirely and having the rest of the code depend only on two small calls. `shape_of` reads a `dravport_array` into a neutral `ArrayShape`: base, lower, upper, element_length and a contiguous flag. `describe_result` sets the fields a result is created from: lower 1, upper set to the count, the element length and the type. `f90_CreateArrayM` stays declared but now takes `dravport_array*`, and `contiguous` becomes the flag in `ArrayShape`. The run-time source no longer defines `f90_CreateArrayM` where it used to, so it presumably moves next to that implementation, which still needs writing for both layouts. `f90_freespace` stays as it is, and `kTypeInteger` and `kTypeDerived` stay too. They are meaningful for the gfortran layout, and on Win32 they are probably ignored.

`Scratch` currently reads `d_.element_length` back out of its own descriptor. That field is `int32_t` on Win32 and sits somewhere else, so I will keep the element length in a member of its own and call `describe_result` for both the working storage and the delivered result. The failure path that used to set `upper = 0` becomes a `describe_result` call with a count of 0. The enumeration entry points then pass `result` straight through without `as_descriptor`.

A few edge cases. A count of zero must still allocate something, the way the old calloc of a 1-byte minimum did, so that free works. Creation must mark the array as contiguous: span equal to element_length and stride 1 on gfortran, and the scattered byte cleared and created set to 1 on Win32. Any code that reads array arguments, such as INTEGER(2) sections, has to go through `shape_of`. A section on Win32 would report non-contiguous through that flag. Those readers still need a look to confirm they no longer touch the old fields.

The test should build the descriptor only through `describe_result` with 136-byte elements and 10 of them. After `f90_CreateArrayM` it should check, via `shape_of`, a non-null base, bounds 1 and 10, element length 136, contiguous set, and all 1360 bytes zero. Then it frees `shape.base`. Written this way, the same test holds on both layouts.